The enumerators of the project's scoped enums (CityLookupStatus, LocationSource, UserCityChange and others) use bare names like Found and NotFound. The rest of the code follows a constant-naming style with a k prefix. Bring the enumerators into line with that style so names read consistently, and keep every user of them building and behaving as before.

This fuzz target switches on the CityLookupStatus returned by a lookup. It checks that a found city matches ExpectedCity with a filled-in zone. It checks that a not-found name leaves the record unchanged, with zoneHours still 99.0. It fails outright if a sound database is reported unavailable. Once the enum's enumerators are renamed to kFound, kNotFound and kDatabaseUnavailable, this switch no longer compiles. So the case labels have to follow, and nothing else here changes. I am renaming rather than adding aliases, because aliases would leave two spellings in use.

The same rename has to reach every user. That includes the fake clock/world used in tests, the times command's LookUp and SetUpRun (with LocationSource), the cities command's SetHome and ReportChange (with UserCityChange), and the SQLite lookup tests. Other enums and callers probably exist, so I still need to search for leftover old names. The fuzzer's checks and the error messages stay exactly as they are. The existing tests and the fuzzer itself, built and run over their corpus, are enough to show behaviour is unchanged.